Text extraction inserts word breaks where none show on the page. Some fonts give the space glyph no width, and when no word spacing is set, that space does not move the text point. Extraction still emits it, so words that run together visually come out split. Blank characters that take up no room on the page should be dropped, so that extracted text matches what a reader sees.

In ProcessGlyph, every decoded code point goes through ForEachCodePoint, is case- and kana-folded, and is added to the glyph's chars. Blanks are never checked against how far the glyph actually moves the text point. A space with zero advance from the font, and no word spacing, therefore reaches the extracted text as a real space. My plan is a small private helper, GlyphTakesNoRoom, which reads the current run's PlacedGlyph for CurrentGlyphIndex. It compares the squared length of the start-to-end vector with a tenth of the string box height, squared. Comparing squares avoids a sqrt call. The tenth-of-height threshold matches the one the page-model handler already uses for word gaps. When the helper returns true, code points that CharClass::IsNonBlank rejects are skipped, and real characters stay. I measure start to end rather than start to advanceEnd because word spacing legitimately widens a space, so the spacing has to count as room.

The helper must return false when there is no current run or info, when the box is empty, or when the index is past GlyphCount. In those cases behaviour is unchanged. The helper is declared in the header. Tests should cover a zero-width space with no word spacing, which should be dropped. They should also cover the same space with word spacing above the threshold, which should be kept, and a zero-advance non-blank glyph, which should be kept.